Opening a document reports three outcomes through one channel: a null pointer plus a QString out-parameter, where an empty string means the user cancelled. Callers must know that convention. They also misread it when they pass nullptr for the error. Open should say plainly whether it succeeded, failed with a message, or was cancelled.

Today Documents::open returns a Document* and writes the reason into *error. On cancel it clears the string. So a caller can only tell a failure from a user's stop by checking error.isEmpty(). openDocumentFile and EncodingCommands::reopenIn both carry that check, and tests pass nullptr or a dummy "untouched" string to probe it. The signal is implicit and easy to get wrong. I'll return the Result<Document*> from platform/outcome.h instead. Outcome::failed carries openFailureMessage and Outcome::cancelled carries nothing. Then callers ask isFailed, isCancelled and isDone directly. I'm not adding a bool or enum out-parameter, because that would keep the awkward pointer plumbing.

Every caller must move. openDocumentFile warns only on isFailed. reopenIn drops its own BusyCursor, since open already holds one, and with it the busy.h include. Tests use value() and message(). The tests should pin three things: a missing file is failed and its message names the file; a stopped fill is cancelled with an empty message and value() null; success yields a non-null value().